Sum footers in the grid export can print wrong totals. Each value is scaled to ten-thousandths in a 64-bit integer, so large sums wrap around. 64-bit integer fields go through a double and lose their low digits. A huge or non-finite float value turns into an undefined rounding result. The exported footers should match what the grid shows: integer columns should add up exactly, and float columns should round the same way as before. A total too large to display should appear as an overflow text in the cell, not as a wrong number or an exception that stops the export.

Today `AccumulateFooters` keeps one `int64_t` per footer cell in `FooterValues`. For a sum it adds `std::llround(field->AsFloat() * 10000.0)` when the field is not null, and for a count it adds 10000. `FooterText` then either divides by 10000.0 for a count, or wraps the value with `Currency::FromScaled` and hands it to `FooterAggregateTextGx`. This has three faults. The 64-bit scaled value leaves only about 9.2e14 whole units before it wraps. `AsFloat` drops precision for large `AsLargeInt` values. And `llround` on an out-of-range or non-finite double gives no usable result.

The sum list producer is moving to `TSumAmount`. It holds the same 1/10000 unit in a 128-bit value and carries an out-of-range flag. `FooterAggregateTextGx` now takes that amount and writes "Overflow" when it cannot show it. So I'll use the same type here instead of widening the export's own arithmetic on the side. That keeps one set of rounding and overflow rules for both the grid and the export. `FooterValues` becomes a vector of `TSumAmount`, filled with default (zero) amounts. Sums add `TSumAmount::Of(field)`, which already treats null as zero, so the `IsNull` check here goes away. Counts add `TSumAmount::Whole(1)`. `FooterText` passes the amount straight through, and the count branch reads it with `ToDouble()`.

Edge cases: null fields still contribute nothing, and an all-empty column should show zero. A float value past the range marks the total out of range for good, even if later rows would bring it back. Integer fields are formatted through `ToWhole`, so a total past 64 bits shows the overflow text. Tests should cover:
- sums of 64-bit integer fields near `INT64_MAX`, exported exactly;
- a float sum whose scaled total passes 64 bits, shown as "Overflow";
- an infinite value, also shown as "Overflow";
- count footers, still matching the record count;
- exported footer text matching `GetFooterValue` for the same data.